Startup is slower than it needs to be: the native-dialog add-on is brought up at launch and pulls in GTK every time, even though dialogs only appear when something goes wrong. Launch should skip that cost, and errors must still be reported in a message box.

Right now start_up calls al_init_native_dialog_addon immediately after al_init succeeds, so GTK comes up on every launch. Meanwhile report_error writes to stderr and then returns early whenever Allegro is installed but the add-on isn't. The comment in start_up says starting the add-on on demand once saved about 0.4 s, but that display creation then failed now and then under Xvfb, which is why the call stayed in start_up. I mean to move initialization into report_error anyway: if Allegro is installed and the add-on isn't running yet, try al_init_native_dialog_addon there, and bail out only if that fails. The path before al_init stays as it is, since the box may be shown without the add-on then. The comment needs rewording so it explains the lazy start.

Edge cases: report_error might be called more than once, and the al_is_native_dialog_addon_initialized check keeps the add-on from being initialized twice. If initialization fails, stderr still carries the message. The earlier Xvfb display failures need another look, because I can't be sure they won't come back. A test should check that launch works without the add-on running, that an error raised after al_init still shows a box, and that display creation holds up repeatedly under Xvfb.